The time-zone screen is still a blank placeholder. It should list facts about the chosen place: the same rows as the info page for a zone, and for a city a single heading line plus one offset row giving the offset in force right now, marked when summer time applies.

Today only InfoPageFacts exists. It sends zones to ZoneFacts and cities to CityFacts. The city rows probably carry a two-part heading and separate rows for the standard and daylight offsets, which suits the info page but is too much for the zone screen. I would rather derive the screen's rows from CityFacts than write a second city builder, so the two views cannot drift apart. For a city I clear the heading's second part and replace row 1 with the offset now. When hasDaylight is set and IsDaylightTimeAt is true, that row is labelled IDS_ZONE_WITH_DST and shows utcOffset plus 60, presumably minutes. Otherwise it is labelled IDS_ZONE. Then I drop row 2. Zones pass through unchanged.

This depends on CityFacts keeping its row order, and I should check that. The header needs a declaration that documents the 12 city rows. The screen table switches eZoneScreen to a new CZoneView. Tests should cover a city in summer, the same city in winter, a city without daylight saving, the city row count of 12, and a zone being returned as-is.